Replacing the whole text of a document (loading a file, for example) gets slow on large documents whenever some line object of the old text is still held outside the line manager. An undo record or a view keeping a line would be such a holder. Clearing the old lines then costs work in proportion to every line of the old text. Replacing the text should stay cheap in that case. The lines still held should keep reporting the offsets and lengths they had, and the new text's lines should be built fresh and correct.

Today `LineManager` holds its `LineTable` by value, and `clear()` calls `mTable.clear()` after `RemoveLineSymbols`. `setText` goes through `clear()` and then rebuilds through `createLines`. The table is reused in place, so anything that still points into it has to be cut loose from it first. That is the walk over every line I want to avoid. A line handed out by `getLine` is a `shared_ptr<TextLine>` that asks the table for its offset, so it cannot simply be dropped while the table is emptied under it.

The table already tells me whether anything is held outside. The arena's `shared_ptr` has a use count above one, or the `adopted` set is not empty. So my plan in `clear()` is this. When `heldElsewhere()` is true, I don't clear the old table. I hand it off whole with `LineTable::retire` and start a brand-new table. When nothing is held, I keep calling `clear()` on the existing table as now. The old table keeps answering its lines' offsets unchanged, because nothing in it changes. It is freed when the arena goes, with the last held line. The arena gets a `retired` slot, and its destructor has to reset it before destroying the `TextLine` objects the retired table points to.

The alternative the code suggests is to keep the by-value member and make `LineTable::clear()` itself smarter. But a table that is about to be refilled cannot also stay frozen for old holders, so some second table has to exist. Giving it away means the member has to become a `std::unique_ptr<LineTable>`, default-made in the header. Then every use in this file and in the header's inline `Count()` moves from `.` to `->`. That is mechanical but broad: `setText`, `createLines`, `insertLines`, `takeOutLines`, the lookups, `rescanLengths`, `storeTabWidth`, `clearDirtyLines` and `RemoveLineSymbols` all touch it.

There are a few edge cases. Objects that were inserted from outside through `insertLines` are not arena-owned and may outlive the arena. `retire` detaches those with their offsets right away and clears `adopted`, the same way `clear()` lets them go. If only adopted objects were held and there is no arena, there is no owner, and the table is destroyed inside `retire`. The fresh table knows nothing of the old settings, so I must call `setTabWidth(mTabwidth)` on it. The `reserve` in `createLines` already runs because `Count()` is zero after the swap. `RemoveLineSymbols` still runs on the old table before the hand-off, so symbol removal messages go out as before. The longest-line fields and line ending reset regardless of which branch was taken.

Anything else that reaches into `mTable` elsewhere in the project, such as subclasses or friends, probably needs the same `->` update and still needs a look. So does any code that caches a reference to the table across a `clear()`. After the swap, such a reference would point at the retired table rather than the live one.

A test should hold a line from `getLine`, call `setText` with different text, and check several things. The held line's offset and length are unchanged. `Count()` and the new lines match the new text. The tab width carries over. When the held line is released, the arena and the retired table go away cleanly. A second test should insert an outside object with `insertLines`, replace the text, and check that the object still reports its old offset after the manager moves on. A third should check that `clear()` with nothing held still takes the in-place path and leaves the manager usable.